Every GUI test that starts the program repeats the same setup by hand: a temporary home folder, a started app, and a matching ExitInstance call. When a test forgets that call or skips it on an early failure, settings and the database are not saved as a user's exit would save them. I want one shared way to start a test program in its own folder that always ends it properly and gives short access to the main window and the links.

Today the test header offers only StartTestProgram, which takes a QTemporaryDir supplied by the caller and returns a unique_ptr<CORXApp>. Each test then keeps the dir and the app side by side, calls ExitInstance itself, and reaches the links through app->GetWorkspace().GetDatabase().GetLinks(). Tests that hold these as locals call ExitInstance at their last line, so a QVERIFY that returns early skips it. The fixture-style tests hold two unique_ptrs and a cleanup slot that runs ExitInstance before reset.

I plan a small struct that owns the QTemporaryDir and starts the app from it in a member initializer. Members are built in declaration order, so home has to come before app. The destructor calls ExitInstance only when app is non-null, because a failed start leaves it null. For members destroyed in reverse order, the app goes before its folder. Frame() and Links() remove the long access chains. I keep StartTestProgram as it is. The search, help/clipboard and report tests switch to the new struct, and the local Child template in the search test goes away. Any test still using the old pairing probably needs a look too. The existing tests already cover start-up and exit, so I need no new test for this.